Loading the list of configured file systems slows down quadratically as the fstab grows. For every record read, the loader queries the store again by name and enumerates all of the host's volumes again, and appending each entry walks the whole list. The list should load in time roughly proportional to the number of file systems. Each entry must still be exactly what a query by that file system's name returns, and the list must stay in fstab order.

Today VolListLoadConfigured walks the fstab with FstabEnumOpen/FstabEnumNext, but it throws each record away. It calls FsStatusQuery(record->fsname), which looks the record up again with FstabFindByFsname and runs FsStatusFindVolume. That runs a full FindFirstVolumeA/FindNextVolumeA pass and calls VolGetInfo on volumes to match the device. VolListAppend then walks the list to find its end. All three costs scale with the number of file systems.

My plan is to enumerate the volumes once into an index keyed by case-folded device name. I build it only if the first enumeration step succeeds with a record. A new FsStatusFromRecord takes ownership of the record the walk already read and looks up its volume in the index. It then shares the completion step with FsStatusQuery: VolGetInfo for the mount points, and the device derived from fsname when no volume supplied one. I keep a tail pointer so each node links in constant time.

Edge cases:
- Devices that differ only in case must match, as the query does.
- When several volumes share a device, the first one found must win.
- Failure while enumerating volumes is a status the index records. Whether FsStatusFromRecord should treat that like a query with no volume still needs a look.

The test should compare every listed status field by field against FsStatusQuery for mixed mounted and unmounted file systems, on drives and on folders, with a name in mixed case. It should also check the order.